A tag whose attribute value is very large is cut off or refused even when the document is within the size limit. Attribute values are content, not markup, so they should not count against the markup bound. Any single value should be able to take up the whole allowed size.

Right now the tag scanner works out its budget once, before the loop. It takes `out->size() + (pos - copied)` at the start of the tag and fixes `limit` as a text position `pos + budget`, clamped to `text.size()`. Inside the loop, values are probably taken out of the markup as they are found, so that `copied` moves forward and the markup count does not grow by their length. The fixed `limit` ignores this. Every byte of a long value still uses up positions under the limit that was set at the start of the tag. The scan for `isTagStop` then stops early on a value that should be allowed.

My fix is to compute `used` and `limit` again on each pass through the loop. Each step then sees only the markup that actually remains. I keep the `jmin` guard against underflow, and the clamp to `text.size()` stays as it is. The test should read documents built by `bigValue`, `bigText` and `bigCdata` at `maxUntrustedXmlBytes` and check that the content survives almost in full. A comment of that size should still parse, but its text should not be kept. The existing tests at each limit and at one more than the limit must still pass.